The download window owns too much today. It holds the download list, the download and supervision timers, the loaded downloaders and the queue options as its own public members. That means the queue cannot exist or be driven apart from that one window. The queue should live on its own, and the window should be handed the queue it shows. Everything that reaches into the window for the list or the timers has to keep working, and that includes the list-commands benchmark. The benchmark should still build and measure the same operations over the same rows, with unchanged figures in its printout.

Right now the benchmark builds an fFileDownload with no arguments, shows it, and fills `window->Items` with the requested number of rows (100000 by default). It then times a set of operations straight against that member: shuffling, address replacement, name export and rate sampling. At the end it clears `window->Items` and stops `window->downloadTimer` before deleting the window. All of this relies on the list and the timer being public fields of the window, and that is exactly what is going away.

The cause is the split of the queue out of the window. Once the window stops owning the list and the timers, `Items` and `downloadTimer` no longer exist on it, and the benchmark stops compiling. The window will take its queue at construction. The rest of the code expects that queue to be the application-wide one, so I construct the window with `ApplicationQueue()`, the same way the window tests do. The list comes from `queue()->list()` and the timer from `queue()->downloadTimer()`. That means including the application queue header and the download queue header.

One alternative is to pull the list pointer into a local once and use that local everywhere. It would be shorter. I'd rather spell out `window->queue()->list()` at each use, so every timed statement keeps the same shape it had, and a reader comparing benchmark runs sees that only the access path moved. The accessor is a cheap pointer hop, so it should not distort the millisecond figures. The long `ReplaceInAddresses` call needs rewrapping to stay within the line width.

Some behaviour has to stay as it is. The "six rows downloading" block walks the rows and marks any row past the sixth that is still downloading as Done. It must still go through the list's `setState` so the state counts it prints remain correct. Both rate blocks print `stateCount(ItemState::Downloading)`, now read from the queue's list. The teardown order stays the same: clear the list, stop the download timer, then delete the window. The supervision timer was never stopped here before, and I leave that alone.

I am less sure about the end of life. The tests call `EndApplicationQueue()` before opening a window and again in teardown. That suggests the application queue outlives a deleted window. The benchmark deletes the window and returns, so the queue probably lingers until process exit. I still need to check that this is harmless, for example that nothing in the queue's destruction touches the already-deleted window or fires a timer late. If it is not harmless, the benchmark should end the queue after deleting the window, just as the tests do.

This is a benchmark, not a test, so it pins nothing by itself. It just has to build and run. The correctness belongs in the window tests, which already move to the queue accessors. A window opened on the application queue should still show the supervision timer active and the download timer idle. It should still have one loaded downloader and report no downloads running. It should still read the same-name option as Rename by default. Clearing the list and stopping the queue's download timer before closing should still let the window go away cleanly.